Warp diagnostics on a page are now capped, and anything past the cap is only counted. That cap must not swallow the run-ending reports: "is too small" for a span and "Undefined configuration". Their full text has to reach standard error even when a band has already hit the page's limit, because otherwise the run stops with no explanation.

`span_report` and `undefined_report` both end the run, and they build their message from several `report` calls. With the new per-band record, `report` quietly drops text once `record_full` says the record holds `REPORTS_SHOWN` diagnostics. A band that has already filled its quota and then meets a fatal corner pattern would record nothing, so the replay shows a count and no reason for stopping. `record_full` already exempts a record whose `fatal` flag is set. `replay_reports` also writes the tail after the last end mark unconditionally. So each fatal reporter only has to call `report_fatal()` before its first `report`, and the message lands whole in that tail.

Calling it later would lose the opening pieces. I keep the text in the record rather than writing fatal reports straight to stderr. That keeps them in band order after the earlier bands' output. When no record is set, `report_fatal` does nothing and printing is immediate, as before.

A test should fill a band past the cap, then trigger an undefined configuration. It should check that the shown diagnostics stop at the cap, that the full fatal text follows, and that `finish_reports` counts the overflow. Whether these reporters call `report_end` still needs a look.